When several instances of the service share one PostgreSQL database, the per-address cap on waiting kelto.updateDrivers calls is only enforced per process. A single address can hold up to the cap on every instance, so running more instances quietly multiplies what one client may tie up. The cap should apply to the address across all instances on the same database, and the refusal should give the same "already holds N waiting calls" fault. A single process on the embedded database should behave as it does today. Calls that are never cleaned up must not block an address forever.

Today `updateDrivers` checks the cap only against `heldByPeer_`, which counts the calls this process holds. If a call replaces an earlier one for the same session, the earlier peer's count is dropped first, so it is not counted twice. Then `heldByPeer_.add` enforces both `maxHeldPerPeer` and `maxHeldCalls`. Nothing leaves the process, so another instance on the same database never learns of these calls. The storage already tells instances about each other's decisions through `watchDecisions`. The held calls are not shared in the same way.

I want each held call to leave a record in storage that names the session, the peer, a holder that is unique across instances, and an expiry. The storage then refuses the record when the peer already holds the cap for other sessions that have not expired, and reports how many it holds. The holder is a per-process `instance_` taken from `newSessionId()` plus the ticket, built by `holderOf`. The ticket used is `nextTicket_`, which is probably the one the call is about to receive, so that later releases can name it. The expiry is `now()` plus a new `holdTimeout` setting, which `main` fills from the config. If an instance dies without releasing its records, they stop counting once the time-out passes, and the cap does not lock anyone out. The embedded storage serves one process, so there it records nothing and refuses nothing, and the in-process count still does the work.

I keep the local check and run it first. It already covers `maxHeldCalls`, which is about this process's descriptors and not something to share. It also refuses cheaply before any database round trip. The new order adds a rollback problem. By the time the storage is asked, `heldByPeer_` has counted the new call and may have removed the earlier call's peer. So on a refusal, or if `claimHold` throws, an `undo` lambda removes the new peer and puts the earlier one back with no caps, then the call throws or rethrows. Both the local and the cluster refusal should carry the same message, so I move its text into `peerHoldsFault`.

Every path that ends a held call must release its record. These are `cancelHold`, `wakeIfDecided`, the woken call in `selectionPost`, and `releaseHeldCalls` on shutdown. The last three capture the holder while they hold `holdMutex_`, and each one then releases through `forgetHolds` after the lock is dropped and after any reply is delivered. That keeps database latency out of the hold lock and away from the woken client. `forgetHolds` logs a `StorageError` and does not throw, because a record that cannot be removed will expire anyway. `cancelHold` needs a scoped block so the lock ends before the release.

Some edge cases. A newer call for the same session must replace the record and not count against the peer, so the storage counts only other sessions. A record whose expiry equals `now` counts as expired. A cap of 0 means no cap. The storage interface gains `claimHold` and `releaseHolds`, and both backends have to implement them. The PostgreSQL side probably needs a table and a way to count atomically under concurrent claims. That still needs a look.

The storage test should open two handles. It should check that a second session from the same address is refused with the count 1 on PostgreSQL and accepted on SQLite. It should then check that a newer call for an already-held session is accepted, that a larger cap admits more, that releasing by holder frees the slots, and that a record expiring at exactly `now` no longer counts.